When several threads render a TIFF image, every chunk read goes through the one file's lock, so decoding happens one chunk at a time and extra threads mostly wait. Deflate-compressed strips and tiles should decode outside that lock when more than one thread renders. The pixels must be exactly what the library would give: horizontal differencing undone, byte order corrected, for 8, 16 and 32 bit samples, contiguous or planar, stripped or tiled. This matters because large deflate TIFFs should render faster without any change in output.

Today ZynTiffImageSourceOp::fill holds the file's mutex for the whole request. It opens the file, selects the directory, and then readChunks pulls every chunk through libtiff's encoded read. With more than one configured thread, the other threads sit on that lock while inflate runs, and inflate is the expensive part. The plan is to keep the lock only for file access: select the directory, read each chunk's raw bytes, and then inflate, undo the predictor and swap bytes with our own decoder after unlocking. With one thread nothing waits on the lock, so in that case libtiff keeps decoding as before. That keeps the well-tested path as the default and confines the new decoder to runs that can gain from it.

Decoding ourselves means reproducing libtiff's post-processing. PREDICTOR_HORIZONTAL differencing runs per row across samplesPerPixel, and that count is 1 for planar-separate data. It runs on native-order values, so 16 and 32 bit samples must be swapped first when the file is big-endian. Tiles use the tile row size, strips the scanline size. The last strip can be shorter than the rest. An 8-bit image has no swap, so it checks differencing alone. Damaged streams are a risk too: our inflate has to match what libtiff does on one thread, whether libtiff fails or returns partial pixels. A separate failure test compares one-thread and two-thread outcomes for truncated data, too few rows, a reserved block type and a bad check value.

Also needed are raw chunk reads and a format query on TiffFile. fill also has to be reworked so the error conversion still closes the file under the lock, even when the failure happens while the lock is released.

This test forces ZynSettings threads to 2 through a scoped guard that restores the saved value. It writes deflate pages with bits in {8, 16, 32}, predictor none or horizontal, two storage layouts (probably a strip and a tile variant from kStorages), and contiguous or separate planes. Endianness alternates with the case counter, so every contiguous page is little-endian and every separate page big-endian. It then expects every rect to equal the generated pattern, typed by sample width.